The bulk-read benchmarks give numbers that cannot be trusted. The first load timed into a heap that has just freed the setup's records runs several times slower than every later load. That is why BM_BulkRead is pinned to three iterations, and its mean is skewed by one outlier. Nothing gives a baseline for allocating concrete records the way a read does, or for the bare file cost of a single validated read that keeps no file open between calls. The suite needs steady timings plus those two floors, so that the read paths can be judged against what they could reach.

Today BM_BulkRead builds the project and then times GetAllEleRsl straight away. It is also capped with Iterations(3), because each iteration is long and the first one is an outlier. BulkOfFamily and BM_AllocateSteel do the same: the first timed pass lands in a heap that setup has just churned. The comment I plan to write names the cause as glibc walking millions of binned chunks on the first large load after big frees. That cost belongs to the process's history, not to the read. A real host loads into a heap that has already held records, so the steady state is the number worth reporting.

The fix I want is to run the same load once, untimed, and free it before the timing loop begins. I will write this as a small template, SettleHeap, that takes the load as a callable. Then BM_BulkRead, BulkOfFamily and the allocation benchmarks can each pass their exact operation. For BulkOfFamily that is GetEleRslByKind with the same elements, kinds and wanted arrays. The settle records go through chkrsl::DeleteAllRecords, the same release path the timed loop ends with through ReleaseUntimed. I could call malloc_trim or rely on warm-up alone instead. But trimming changes the heap in a way a host never would, and warm-up iterations still count toward the first-run pattern only if the library honours them, so I will do both. MinWarmUpTime(0.5) goes on SIZES and SIZES_K, and the explicit settle goes into the loads that need it. With the outlier gone, the Iterations(3) cap on BM_BulkRead can be dropped so the framework picks its own count.

For a concrete allocation floor, BM_AllocateSteel is the model. AllocateConcrete builds each record with MakeConcrete and adds the sub-record a read would add. A column member, memberKind == 2, gets a DataForConcreteRecCol. Anything else gets a DataForConcreteRecBeam whose secCount comes from SectionCount(), and every DblColumn and IntColumn is sized to it. I use element numbers n+1 through 2n, which I expect is the concrete range MakeProject lays out after the steel elements; that still needs confirming against how the project generator numbers families. The static_cast to DataForConcreteBase assumes MakeConcrete returns that type under a CHKRsl pointer, which I should also check.

For the single-read floor, BM_SingleReadFloor mimics kLoopReads reads that each open, fstat, pread and close two files: the CHKTT element table and the CHKST result file. It reads 64 bytes from the table at an offset that assumes a 4-byte header and 8-byte entries. It reads an 8192-byte block from the results at evenly spread offsets, with the results divisor at kLoopReads + 1 so the last read stays inside the file. The table offset 4 + 8·i·n/kLoopReads stays below 4 + 8n because i < kLoopReads. Whether that layout matches the real table format is worth checking, though for a floor only the syscall pattern matters. I am not checking return values; a failed open would just make pread fail fast. The POSIX headers fcntl.h, sys/stat.h and unistd.h have to be included.

Both new benchmarks get registered with SIZES, with BM_SingleReadFloor placed next to BM_GetOneEleRslLoop so the two read like a pair.

As for verifying it, BM_BulkRead's per-iteration times should now be uniform across repetitions, with no first-iteration spike. The allocation floors should sit below their matching bulk reads. BM_SingleReadFloor should sit below BM_GetOneEleRslLoop at both sizes.